When the radio's state is refreshed while the start-up query is finishing, the refresh can be lost. The check for whether that query is still going is made outside the runner, so it can race with its last step. Refreshes should skip only when the start-up query truly still has steps left.

Today RefreshState asks Runner()->Running(Kind::InitialQuery) and returns if it is true, and otherwise calls Run. That is a check-then-act across threads. Between the question and the Run call, which may be posted to the runner thread, the start-up sequence can send its last step. The answer is then stale. The fix is to make the runner take the decision itself, at the moment it applies the message. So I want a Run message that carries a flag. In Apply it replaces the lane only when the flag is unset or lanes_[index(kind)].steps is empty. A separate lookup before posting would have the same race. Like Run and Cancel, the new entry point applies directly on the runner thread and posts otherwise.

The header needs the field and a declaration explaining why this exists beside Running, and RefreshState switches to it. The test should pin down both outcomes. While earlier steps of the kind are still left, the new run never executes, and no "x" is recorded. Once the last step is out, the new run goes out immediately ("u" at 60ms).